When TEMP points to a folder that does not exist, intercambio ends with status 1 and prints nothing, so whoever set it up cannot tell why it failed. The run should still end with status 1, but it should first say on stderr that the named temporary folder does not exist.

Today main checks for a display and returns 2 with a message when an unattended run would need a person. Otherwise it goes straight to ReemplazarTerminarPrograma and ArrancarPrograma. If CarpetaTemporal() returns a folder that is missing, the failure probably comes later, somewhere inside the start-up, and reaches the user only as exit status 1 with no text. I want to check this in main, before ArrancarPrograma, because main already owns the other early set-up messages. That is better than finding every place deeper in that uses the temporary folder. The message follows the style of the existing ones: the program name from NombrePrograma() in lower case, then "TEMP: the temporary folder <path> does not exist". Main checks the path with QFileInfo::isDir, so a file sitting where the folder should be is also rejected. Next to this I also check an intercambio.ini that exists but cannot be opened for reading, for the same reason: it is another silent status 1.

The test sets INTERCAMBIO_HOME to a temporary directory and TEMP to a path inside it that does not exist. It runs with AUTO and checks two things: the exit code is 1, and stderr is exactly the new line ending in a newline. That pins both the wording and the status.